In ID3v2.3 tags, any three valid name characters followed by a NUL or a blank are taken as an ID3v2.2 frame name written by iTunes-era software, and the frame is skipped by its size. Garbage that happens to look like that, such as "XYZ\0", keeps the reader going into junk. Only genuine ID3v2.2 names padded this way should be accepted. Anything else should end the frames, just as other bytes that are not a frame name do.

Right now shortNameIn23 accepts a four-byte slot if its first three bytes pass validId and the fourth is NUL or a blank. That rule is too loose. Any three characters validId accepts count as a real frame, so bytes that are really padding or junk get read as a frame header and skipped by whatever size follows them. The writers this tolerance exists for only ever use ID3v2.2 frame names. So I match against a fixed table of those names, including the ones such writers added, like TCP, TST, TSA, TS2 and MVN. I check the fourth byte first and then compare the first three with memcmp. That also makes the validId call redundant here. I'm not adding a looser check, such as "starts with T or W", because that would still let junk through.

Lower-case "tt2" and a fourth byte of 0x01 must still be rejected. Both are, because the table is upper-case and only NUL or a blank is allowed as the fourth byte. The test row "unknown short name passed by its size" now has to expect the v1 title instead, since XYZ ends the frames. A new row should check that a known name the reader doesn't use, such as TEN followed by NUL, is still skipped by its size, so that a later "TT2 " still supplies the title.